The profile graph's letter keys fire on any key release, even when the key was never pressed in the graph. Releasing N after choosing File > New with Alt+F, N, or releasing a letter from a Ctrl or Alt shortcut, wrongly triggers a graph action. Graph keys should act only on a plain press and release within the graph itself.

The graph window binds wxEVT_KEY_UP but not wxEVT_KEY_DOWN, and passes every key code to the editor's OnKeyUp. A release that ends a menu mnemonic or a modifier shortcut therefore reaches the editor as if it were a graph key. I plan to bind wxEVT_KEY_DOWN as well and record the key code in m_nKeyPressed, storing 0 when any modifier is held. On release the editor gets called only if the code matches the recorded key and no modifier is held. The field resets to 0 after every release. Both handlers still call Skip so other handling is not cut off.

Because of this, the tests that open Modify Waypoint with a bare KEY_UP of 'F' would stop working. I'm adding a TypeKey helper that sends a down and then an up to the window, and using it in the mnemonics, context-help and waypoint-walk tests, plus the readout test. A test should confirm that a release without a matching press, and a release with a modifier held, do nothing.